The echo picker misses a bottom echo that is somewhat weak, even when it sits right where the design length says it should be. A single bottom threshold applies everywhere past the free end. So a real but modest reflection at the expected depth is rejected. Because of this, sound piles come back with no bottom found. The picker should accept such an echo near the design length. It should not start taking noise peaks elsewhere as the bottom.

Today FindBottom rejects any candidate whose ratio falls below kBottomSnr (5.75) anywhere in the search range. That range runs from 0.4 of the design length (or from the free end) to near the end of the record. The same floor applies again when the pick is refined within half a blow. One number has to guard the whole record against noise. That makes it too strict for an echo that lands where we already expect the toe. A window around the design length holds far fewer samples, so fewer noise peaks can fall in it by chance. A lower threshold there carries about the same false-pick risk.

I'll split the threshold. Away from the design I'll raise the general one to 6.25. Within a share of 0.12 of the design length on either side I'll accept 5.25, but only when a design length is given. The refinement step uses the same lower minimum. Tests need a noisy trace, weakBottom, whose echo falls between the two thresholds. It should be found with the design correct, and reported as BottomNotClear when the design is 30 % short. The existing 20 dB noise case must still pass.